When a read fails because memory runs out, the SDK destroys the objects that read made. While doing so, a node attribute whose take channels wait still fills the node's default take first. That needs fresh memory at the worst moment and can leave objects behind. The failed read should give back everything it made without building anything new.

In KDuzNodeAttribute::ClearNode, when TakeChannelsWait() is true and the node is not being destroyed, the code calls mNode->GetDefaultTakeNode(). It skips this only when the node's scene is itself being destroyed. That fill exists so the waiting channels leave behind what they always did. But when EndMadeObjects(giveBack) tears down what a failed read made, the objects destroyed one by one are not flagged as being destroyed, so the fill runs anyway. It allocates just after memory ran out, and may create objects that the read then leaves behind. The out-of-memory test checks that objectsLeft stays at or below zero, so these stray objects would show up there.

The fix is to ask the SDK manager whether it is giving back made objects. The manager sets a flag around each object->Destroy call in EndMadeObjects and exposes it as IsGivingBackMadeObjects. I'd rather do this than mark every node as being destroyed, because the manager already knows the context and the flag is cheap to read. GetSdkManager() may return null, so I guard that case and keep the fill when there is no manager. Everything that goes at that point goes together, so nothing needs the filled take. I'll add the outcome's text to the objectsLeft expectation so a failure is easier to diagnose.